PosixHost and Win32Host each carry the same code for forwarding message boxes and folder browsing to the toolkit's dialogs. Two test files also define identical "no dialogs" stubs. Keep one shared copy of each, so a fix to dialog forwarding or the stub lands everywhere at once.

Right now PosixHost and Win32Host each hold a private Dialogs& FDialogs and override MessageDlg and BrowseForFolder with the same one-line forwards. Each also initializes the reference in its own constructor. Only the platform-specific parts differ: the temp folder, program files, bitness, registry and program folder. I'll put an intermediate WindowedHost between Host and the platform classes. It takes the Dialogs& in its explicit constructor and owns the forwarding overrides. Both platform hosts then derive from it and pass dialogs through. PosixHost's out-of-line constructor keeps ignoring SIGXFSZ and only changes its initializer. I'm choosing this over default implementations in Host itself because Host stays abstract, and a host that isn't windowed shouldn't inherit a dialogs reference.

The NoDialogs stub, which cancels every box and never picks a folder, is duplicated in two test files. It moves into the shared test support header, which those tests will then include. The existing tests should still pass unchanged, and the forwarding should behave exactly as before.